The Geosoft definitions dialog looks off in its grid. Only the first column and the stretched Name column get sized on purpose, so the other columns fall back to default widths. The drop-down that opens for picking a target in column 4 also sits wider and taller than its cell and spills over its neighbours. The grid should read cleanly, and that picker should fit exactly over the cell it edits.

Right now the constructor sets column 0 to kFirstColumnWidth and puts column 1 (Name) on Stretch, and nothing sizes columns 2, 3 and 4. When a cell in column 4 is edited, open_cell_editor places name_list_ at the cell's position with a width of at least 160 and a height of the cell plus 4. It therefore overflows whenever the column is narrower than 160, and vertically every time. Nothing should be lost if I drop that minimum width and the extra height, as long as column 4 is wide enough to begin with. So I set fixed widths of 90, 70 and 180 for columns 2 to 4, and then the editor can take the cell geometry exactly. Name keeps its Stretch mode and absorbs whatever width is left, so I add a comment saying so. I raise the grid's minimum width from 560 to 620 so the extra fixed width still leaves Name some room.

Overflow like this is hard to assert on, so in the existing dialog test I add an opt-in screenshot. When KORVEL_SCREENSHOTS is set, the test shows the dialog, opens the column-4 editor on row 1 and saves a grab of the dialog to that folder. The picture makes it easy to check by eye that the drop-down sits exactly over its cell.